The main window builds its bookmark and file search windows at start even when the stored switches keep them hidden, and the reading timer is set going before any file is being followed. Both side windows should appear only when first shown, and the timer should run only once a file is open. The main window tests also lean on accessors that expose the window's insides: its side windows, wrap state, timer interval and menu bar. They should instead check what a user can see, so the window's inner parts can change without the tests breaking.

Right now the start-up test reads its results straight from the window object. It takes the side window handles from `main->Bookmarks().hwnd()` and `main->FileSearch().hwnd()`, and it reads the wrap and timer state from `WrapLines()` and `TimerInterval()`. The closing test adds a bookmark with `Bookmarks().AddList(L"C:\\new.log")`, a path that probably does not exist. The layout test reads the wrap caption through `MenuBar()`. All of this only works because both side windows exist from the start. Once they are made only when first shown, those handles are no longer there to take, and the accessors no longer fit the window.

So I want the tests to look the way a user looks. I will find a side window by its class, `ZororuvBookmarks` or `ZororuvFileSearch`. The search must stay within this process, because another instance, such as the one the "追加起動" test starts, can own a window of the same class. The wrap state becomes the caption of the `IDM_RSCROLL` item on the window's own menu, checked against `SwitchCaption`. Bookmarks get in the way a user adds them, by dropping files on the bookmark window. The drop helper now lives in one program test file, so it should move into the shared harness. When a test needs a side window on screen, it gets it through a small helper that chooses the menu item only if the window is missing or hidden. A plain toggle would hide a window that is already visible.

The start-up test then gains a real statement: a side window that is switched off is not made at all. A handle that is not null must match the switch, and so must visibility. For the topmost check to hold, `IsTopMost` of a null handle has to come out false; I still need to look at how it treats null. The timer cannot be read back as a number anymore. Instead I open a real log from a temporary folder and time the next `kTimer1` message sent to the main window, with a message hook while pumping. When the stored interval is over 1500, no tick should come within 1500 ms. Otherwise the tick should land after about 80% of the interval and before the interval plus 400 ms, which leaves room for a busy test machine. Opening the file first matters, because the timer now starts only once a file is followed.

In the layout test, the file search window used to exist but stay hidden from the start. To rebuild that state I show it once and choose the item again to hide it. The bookmark step shows its window through the helper rather than a bare toggle, and the expected topmost and docking flags stay as they are.

The closing test drops a real, empty file from a temporary folder instead of the made-up `C:\new.log` path. Dropping goes through the window's own checks, which refuse folders and probably also missing files, so the stored `Book Mark List2` value is compared with that real path.

The options tests change in the same way. They start the timer by opening a file in odd rounds, and they see whether it runs by trying to kill it. That check is only safe where stopping it does no harm, so the value before the dialog is stated rather than read. The tests should pin down lazy creation, the interval actually used, and the stored exit values, all without touching the window's insides.